The Mongo writer gathers each batch's copied raw values into a std::string. Appending many short values to a string costs more than the copy itself. The pool writer already has a faster appender. Both writers should share one fast append buffer, and bad-row texts and batch trimming should behave exactly as before.

Right now TMongoWriter keeps m_batchValues as a std::string. rowTexts builds each copied value's text with the substring constructor (buffer, Start, length). dropSentRows calls erase(0, sentBytes) to drop what has been sent, then shifts the Copied offsets. dropUncommittedValues calls resize(m_committedBytes). The pool's private TSlabText was written because a string's append and terminator cost several times the copy for values of a few bytes. Instead of keeping a second copy of that class, I am moving it out into a shared TAppendBuffer. The pool's slab will use it, the stream's WriteBytes will use its copy routine, and m_batchValues becomes one too.

TAppendBuffer is not a string, so each call site has to change. rowTexts will build each text from data() + Start and a length. Trimming the front becomes eraseFront. Cutting back to the committed size becomes truncate. TSlabText's truncate already clamps to the current size, so it never grows the buffer, but the shared type's behaviour still needs a look. The offset shift after eraseFront must still match. A test should commit rows, drop the sent ones, and check that the bad-row texts of the remaining rows are byte-exact. It should also check that dropping uncommitted values leaves the committed bytes intact, including empty values and values longer than sixteen bytes.